When a loaded song's sample rate differs from the device's, playback should go through the same high-quality, band-limited conversion that export already uses, not the transport's own resampling. The conversion also has to work with interleaved buffers, because the player needs that.

Today the libsoxr setup lives only inside the ResamplingWriter constructor. It fixes the planar FLOAT32_S layout, high quality with linear phase, one thread, and deletes the converter if soxr_create reports an error. Playback gets none of this. The transport is handed the song's own rate and corrects for it with its own resampler. I want a playback converter that reads the loaded song on the file thread and delivers the device's rate. It should reuse exactly the export's filter, not a second copy of the soxr settings. So I pull the setup into a free function declared in this header, with an `interleaved` flag that defaults to false. That way ResamplingWriter's call stays planar and unchanged. The function returns null on failure, and the caller owns the result and frees it with soxr_delete.

The single-thread runtime still fits, since playback conversion runs on the read-ahead thread, and I'll update the comment to say so. The processor then has to build its transport from the converter plus a BufferingAudioSource and pass no source rate. When the device rate changes, it has to keep the song's time rather than its frame count. Tests should check that interleaved and planar converters give the same output, that a null converter comes back on bad rates, and that output is the right length.